Backends that need to trust a test CA now reach into a function in a "testing" namespace that the header says the shipped module never calls. That helper only appends extra certificates to the built-in roots. The library should instead publicly let callers supply their own trusted PEM roots, and read the built-in bundle, with verification still on.

Today the HTTP client file builds every client through a private build helper in an anonymous namespace. It takes a roots string and constructs HttpClient::Core with it, turning exceptions into SttError::transport. build_http_client passes detail::builtin_roots(), which comes from a private roots.hpp. testing::build_http_client_trusting concatenates those roots, a newline and the extra PEM. The backend's client_for uses that testing helper whenever a CA is configured, so shipped code depends on a test-only entry point. The helper also bakes in one policy: "built-in plus extra".

I'm promoting the private helper to a public build_http_client_with_roots that takes the full PEM bundle in place of the built-in roots. I'm also moving builtin_roots out of detail into the public header. That way a caller that wants "built-in plus CA" composes it itself, and client_for does exactly that, keeping its behaviour. The roots source file must include http.hpp, and roots.hpp goes away. The error text stays "build_http_client: ..." for both paths. A test should show that a client built with only a custom CA reaches a server signed by it, and that build_http_client still uses the full built-in bundle.